quelvarin-plot accepts only an optional thread count and an input file, and for viewers it writes only a VMD script. Users want more options on the command line, including one to skip rendering (--no-render). They also want PyMOL files and a rendered NCI picture, so results can be viewed without VMD.

Today main takes the thread option out of the arguments and then hands only the first remaining argument to plot_command as one string. Any further words are dropped without notice, so plot_command has no way to see options such as --no-render, an isovalue or a colour range. The fix is to pass the whole remaining argument vector to plot_command and let it parse options itself. The thread option stays in main through take_thread_option, as before. This matches the change for the quelvarin binary, which now calls run_command with its arguments. The header comment changes to "[OPTIONS] INPUT".

plot_command then has to handle an empty list and reject unknown options. Its usage text must read "usage: quelvarin-plot [OPTIONS] INPUT". Tests should pin down that usage message and that --no-render is accepted. The determinism test should count the VMD script, the PyMOL script and the atoms file, and leave out PyMOL's own picture.